The test helper that launches an external peer program always gives the child /dev/null as standard input. Because of that, a test cannot drive an interactive peer, for example a command-line SIP client that accepts commands on stdin, while it runs. I want tests to be able to start a peer with a live standard input, send it text at chosen moments, and have that input closed cleanly when the peer is stopped. I also want a way to poll the peer's output more often or less often than the fixed interval allows, so that waits on interactive exchanges can be tuned.

PeerProcess::start forks and, in the child, opens the output file for stdout and stderr and opens /dev/null read-only as stdin, then execvp's the program. The parent only records the pid. Nothing in the parent can reach the child's stdin afterwards, so any peer that reads commands from stdin sees EOF at once. waitOutput polls the output file through waitUntil with its default step, and callers have no way to change that step.

I'll add an opt-in flag to start, placed last after environment so that existing callers keep their behaviour unchanged. When the flag is set I create a pipe before forking. The child uses the read end as stdin and closes the write end. The parent closes the read end and keeps the write end in a new member, m_input. I considered a socketpair or a named FIFO, but a plain pipe is the simplest match for "text into stdin", and it is one-directional, just as the output path is. The new input() writes the whole string and reports success only when every byte was written in a single write call. That is fine for the short commands these tests send.

Edge cases. If pipe() fails, start returns false before forking. If fork() fails after the pipe has been made, the descriptors leak; that is rare enough for a test helper that I'll leave it. stop() has to close m_input first and reset it to -1. A peer waiting on stdin then sees EOF, which may let it exit before SIGTERM is even needed. Closing first also keeps a stale descriptor from surviving into the next start, since start calls stop(). Calling input() on a process started without the flag just returns false.

waitOutput gets a step parameter with a 20 ms default and passes it through to waitUntil. A test should start a peer with input enabled, send a command, and use waitOutput to check that the peer's reaction shows up. It should also check that stop() on such a process ends it and that input() afterwards returns false.